Two stress tests, the terminal test that types to a client that never reads and the serial flood test, each carry their own copy of the same code that measures how long the user-interface thread stalls. The copies should be unified into one shared helper. That way the measurement stays the same everywhere, and new responsiveness tests can reuse it instead of pasting the code again.

Today each test starts a QElapsedTimer and runs a QTimer every 5 ms. A lambda keeps `last` and `longest` and records the largest gap between ticks, which shows how long the event loop went without turning. The terminal test stops the timer at the end, and each test logs `longest` with qInfo and requires it to be under 800 ms. The logic is duplicated word for word, and both copies rely on captured locals and on `this` as the connection context.

I am moving this into a small class in the shared test-helper header. The constructor starts its own clock and tick. It also exposes `stop()` and `longest()`. Making it a class rather than a free function keeps the state alive with the object, and the timer stops by itself when the object goes out of scope. The connection uses the lambda-only form, because there is no QObject to act as context. That works because the timer is a member and dies with the object. The header now needs QElapsedTimer, QTimer and `<algorithm>`.

Each test still keeps its own `clock` for the total elapsed time it reports. Logs and thresholds stay identical. That is what the existing tests should go on checking.